The admin mail account settings (the address/server/account/password values and the logic that validates and saves them) currently live in the server's data layer under `orvane::data`. The desktop shell and dialog, `FirstRun`, the control requests and the tests all reach into the server's data layer just to use them. The account should be a common piece in the plain `orvane` namespace, so these callers stop depending on server data internals.

Today `DesktopShell::openAdminMailDialog` builds the dialog with a lambda taking `data::AdminMailValues`. `saveAdminMail` switches on `data::AdminMailAccount::SaveResult` and shows `data::AdminMailAccount::kInvalidAddressText` on an invalid address. `ShellCommands`, `AdminMailDialog`, `FirstRun`, `ControlRequests`, `ServerApp` and the tests all include `server/data/AdminMailAccount.h`. ShellCommands and ServerApp also need the data store itself. The account is settings-file logic, so it fits beside `common/Settings.h`.

I am moving the header to `common/AdminMailAccount.h` and the types from `orvane::data` into `orvane`. I am not adding a `using` alias in `data`, because that would keep the old coupling alive. Every `data::` qualifier on these types has to go. In this file that means the lambda parameter, the `saveAdminMail` signature, the three `SaveResult` cases and the `kInvalidAddressText` reference. The forward declarations in `FirstRun.h` and `ControlRequests.h` move to `namespace orvane`. The data-layer header that pulled in `AdminMailAccount.h` stops including it, so anything that relied on that include probably needs a look. Behaviour stays the same. The existing tests should still show that an invalid address produces `kInvalidAddressText` and leaves `bFirst` at 0, and they only need their qualifiers and includes updated.